A sweep can be told to vary a project entry that the project never reads, such as a misspelled key or an index past the end. It then varies nothing, and nobody is told. A sweep should accept exactly the entries a project file holds and refuse near misses, so that a typo fails loudly instead of producing identical runs.

Today the walk of the project, `RecorrerProyecto` with a `TRecorridoProyecto`, is what decides which section and key pairs a project file holds. A sweep's target, though, is probably checked only for its shape. I want one predicate that answers whether a section and key pair is one the walk reads. The source of truth should be the walk itself, or something kept in step with it. A hand-kept list would drift. Taking the keys of the reference projects would miss keys those files happen to leave out. The indexed keys need care. `diam_punto_0`, `diam_punto_01` and `diam_punto_21` should probably all be refused, as an index of zero, a leading zero and an index past the last point. An empty index, as in `cant_lluvia_`, and a real key placed in the wrong section, such as `Disipacion.Rugosidad`, should be refused too.

The test should pin down both directions. Every entry read from each of the `kArchivosDeReferencia` files, taken through `Entradas(ConCrLf(...))` as the other tests there do, must be accepted. A fixed set of near misses must be rejected, each reported by its section and key. The sweep's parser then has to call the predicate and refuse an unknown entry in the same one-line way as other bad arguments.